Windows and the application object reach their shared state through process-wide accessors: the calculation store, the user seams and the picture cache. A test therefore cannot give one run its own fresh set of these. The windows should instead receive what they share from start-up. That makes ownership clear and lets tests swap in recorders without global lookups.

Today HandleAboutMenu takes only argc and argv. Its About actions open the window through AboutWnd() with no arguments, so that accessor has to find the store, seams and pictures through something like UserSeams::OfApplication() or CalculationStore::OfApplication(). The header says the application object owns the picture cache as a child, which ties shared state to the QApplication's lifetime and hides it from callers. Rather than keep a global lookup, I'll have Startup build the store, seams and cache as plain objects before the application exists. Startup then hands a WindowServices bundle to HandleAboutMenu, which keeps a copy and passes it to AboutWnd(services_) from both AboutKelvara_Action and AboutMenuItem_Action.

The other callers must change the same way. ControlWnd and DescriptionWnd will pass services_ too. AboutWnd's constructor takes the services, and StepAside stops being static because it now needs services_ to reach ControlWnd. The tests take services in their constructors and install recorders on services_.seams. The bundle should hold references, probably, so copying it is cheap and every window shares the same objects. Startup must keep those objects alive longer than the windows and the app, and that ordering needs a look in its teardown. A test should check that two calls to AboutWnd or DescriptionWnd with the same services still return the single window.